The page dialog tests find widgets by object names typed as bare string literals, such as "Image55", "Label11", "Panel7", "PageNameCard", "MessageLabel" and "BusyProgress". A typo, or a rename on the UI side, shows up only as a failing lookup at run time. The tests also call site and generator helpers unqualified, and those calls stop compiling once the helpers live in their own namespaces. I want these tests to name widgets through the project's shared component names, checked at build time, and to call the helpers by their qualified names, the way the sibling test files do.

Right now the `DialogWindow` helper builds its lookups from literals. `nameCard()` asks for "PageNameCard", `overlayShown()` for "Panel7" and `message()` for "MessageLabel". The tests do the same inline: "Image55" opens the New Page card, "Label11" is Cancel, and "DeletePageCard", "PagePropertiesCard" and "BusyProgress" are also looked up by string. Every one of these strings has to match an object name set somewhere in the UI code, and nothing checks that match until the test runs. The helpers `LoadTextFile`, `SaveTextFile`, `GetRegionHtml`, `SetRegionHtml`, `EditingCopyPath`, `PageFilePath`, `SelectedTemplateFolder`, `LoadPageForEditing`, `ReadPageHead` and the type `TPageHead` are all called unqualified.

The editor test and the page list test now get their names from `ui/component_names.h` and qualify calls with `site::` and `generator::`. This file has to follow them. The probable cause is that these functions and types moved into `site` and `generator`, so the unqualified calls here no longer resolve. The names to use match the other files: `site::LoadTextFile` and `site::SaveTextFile`, and `generator::` for region handling, paths, page loading and the page head.

For the widget names I could add local constants at the top of the test. That would only move the typo risk into this file, and it would drift from the names the UI actually sets. Using the shared `component::` constants means a misspelled name no longer builds, and renaming a widget in the UI changes the tests with it. That is why `component::PageNameCard`, `component::Panel7`, `component::MessageLabel`, `component::Image55`, `component::Label11`, `component::DeletePageCard`, `component::PagePropertiesCard` and `component::BusyProgress` go in. This only works if each of these names exists in the header. I need to confirm that, especially for `BusyProgress` and the two card names, and add any that are missing in the header rather than here. `child`, `shown` and `click` take a `QString` in the editor test, so the constants presumably convert to or are `QString`. I should check that `child<QLabel>(…)` and `shown(…)` accept them in `PageListWindow` as well.

I am not touching the other literals. Row prefixes like "_pml_", page names like "about-us", and the expected titles and messages are data, not widget names. The "Label11 // Cancel" comment stays, because the constant still does not say what the widget does. `withHtml`, `ModalAnswers`, `Settle` and `WorkerMenuPages` stay unqualified. I expect they are test support or already reachable, but they need a look if the build complains. Adding `generator::` makes several lines longer, so they need rewrapping to the formatter's width, for example the `qWaitFor` lambda and the `TPageHead` declarations.

Other test files that use these helpers or literal widget names probably need the same treatment. The two shown here already have it. A grep for `QStringLiteral("Image`, `"Label` and `"Panel` in the tests will find the rest.

The behaviour under test must not change. Each lookup has to reach the same widget as before, which only holds if every constant's value equals the old literal. The New Page, Rename, Delete, large-site worker, Save Page As, Properties and This Page menu tests should pass as they are, with the same asserted titles, page counts, files and region HTML. Building the file is itself the check that all the qualified names and constants exist.